Process data packing decides which rows count, meaning rows with a blank length or not enabled, with its own inline trimming and case rule. The checks, the writer and the project rules read the same cells. If one of them changes how it reads these cells, packing can quietly disagree with them and assign positions to the wrong rows. All of them should read these cells one way, from one place.

Right now packProcessData skips any row shorter than kProcessDataAttrCount. For the rest, it calls trimLow on PdLength and tests whether the result is empty. It calls trimLow on PdEnable, upper-cases that, and compares it to "Y". Every other row gets PdPosition and PdStartBit from the running bit count. The comment says this matches how the checks, the writer and the project rules read the cells. Nothing enforces that, because the same rule is probably written out again in each of those places.

I'll put the two questions, "is this cell blank" and "is this row enabled", behind shared helpers in a CellReading header as Cells::blank and Cells::enabled. Packing then calls them instead of repeating trimLow. The helpers have to keep today's behaviour exactly: whitespace-only counts as blank, and " y " counts as enabled. The other readers still need a look so they can move to the same helpers. A test should check that packing agrees with them on padded, lower-case and empty cells.